Several creator and converter test suites each carry their own copy of the same setup code. Each loads the conversion control library, calls its DllRegisterServer and enables MFC control containers. Several build the same source-file list window by hand, with its two columns and a routine for adding path and duration rows, and one also has its own code for launching a program and finding its windows. These copies have already drifted apart in small ways. I want the disc job tests to use one common version of this setup, shared with the other suites, so the behaviour stays the same everywhere and a fix only has to be made once.

In DiscJobTest, SetUpTestSuite loads the conversion control DLL from HostPath(QUORBEL_CONVCTL_DLL), looks up DllRegisterServer, expects S_OK and then calls AfxEnableControlContainer. SetUp creates a CDialog from a guitest::DialogTemplate with a SysListView32 at IDC_MAIN_LIST and inserts the "   Source Video Files" and " Duration" columns. AddSource appends a row by sending LVM_INSERTITEMA and then LVM_SETITEMTEXTA for the duration subitem. TearDown destroys the dialog only if GetSafeHwnd is non-null. The job dialog tests, the converter window tests and the main dialog tests each repeat some or all of this.

The copies no longer match. Here the second column keeps the 400 width because cx is never reset, while the job dialog test sets it to 100. Here AddSource does not set item.iItem back to the returned row before the subitem call, while the job dialog version does. The converter window test calls AfxEnableControlContainer after loading mplex rather than right after registering. None of this matters to the job: it reads only the path and duration text from list control 1007. Still, it shows how the copies drift, and I would rather have one version that every suite relies on.

So I am moving this into a shared header under creator/tests. A RegisterConversionControl function will take the DLL path, do the load, the lookup, the S_OK check and the container enabling, and return a bool so each suite can wrap it in ASSERT_TRUE. A list window class will own the template and dialog and offer Open, Close, AddSource and Control. Process launching and window searching go there too, for the converter program test. I considered a common gtest fixture base class, but the suites differ in what else they set up: only some load cdscribe, set trace directories or pace variables. Small helpers they compose fit better than a forced hierarchy. Returning a bool from the register helper does lose the separate failure messages for a missing DLL and a missing export. I accept that for test setup.

In this file, AddSource becomes a one-line forward to list.AddSource, and the list member becomes the shared window type. ListControl goes away here. The job dialog test keeps its own ListControl, forwarding to Control(), so I need to check that nothing in this suite still calls ListControl before I drop it. The member initializer for listTemplate goes as well, since the window type owns its template.

There are edge cases to handle. TearDown now calls list.Close() unconditionally, so Close has to be a no-op when Open never ran or failed partway. The old GetSafeHwnd guard covered that, and an ASSERT in SetUp can leave the window uncreated. Registration runs once per suite and possibly several times in one test binary, so calling DllRegisterServer again has to stay harmless. I believe it already is, since each suite registered on its own before. The main dialog test keeps its static registered flag, which is fine. The order of registration and AfxEnableControlContainer relative to LoadMplexLibrary changes slightly in the converter window test. I don't expect that to matter, but it is worth keeping in mind if something breaks there.

For verification, the existing DiscJobTest cases are the real check: they open dialog 155 for each disc type with the sources listed, and they should pass unchanged. A helper-level test would be useful too. It would check that Open creates a list with two columns, that AddSource puts the path in column 0 and the duration in column 1 of a newly appended row across several calls, and that Close is safe both after a successful Open and without one.